The pipe-sizing window does not work on small screens. On 1920×1080 at 200 % (960×540 logical pixels) or 1366×768 at 140 %, it does not fit with its title bar and frame. When it is squeezed, controls spill over their frames or past the window's edge. Enlarging the window gives the size table no more room, and a long status message or an extra input makes the window wider. The window should fit such screens and stay tidy at its smallest size. Any room beyond that should go to the table. A window asked to be larger than the screen should be clamped onto it, title bar visible.

Forms are built as fixed-size dialogs. The FormWidget constructor sets MSWindowsFixedSizeDialogHint and probably a maximum size taken from the twips dimensions. QtWindow::show centres the window on the screen's available geometry itself, since there may be no window manager to do it. Nothing currently stops a form from asking for more room than a 960×540 logical screen has. Nothing bounds the size it gets from the screen, either. For the sizing window (form4) this is the real problem: its row of inputs and its status line set its width, and its table never grows.

The cause is that the layout has no way to be narrower than one line of inputs, and the window cannot be resized at all. I plan to make the window resizable and let the layout set its minimum. A setResizable call clears the fixed-size hint and the maximum size and adds a maximise button. FormWidget::event recomputes the minimum on each LayoutRequest from totalMinimumSize and totalMinimumHeightForWidth. The inputs go into a wrapping row layout that moves entries onto further lines when the frame is narrow, so it reports height-for-width. The table gets a preferred size, and its spreadColumns shares any spare viewport width among the columns in proportion, with the last column taking the rounding remainder so the columns end exactly at the edge. A scroll area around the whole form would be the simpler alternative. I reject it because it hides controls instead of giving the table the room.

For placing the window, I add placeOnScreen. It bounds the wanted size by the available area minus the frame decoration, centres the frame on a point, and then clamps it so the left and top never go past the area's. An oversized window therefore keeps its title bar on screen. The window being placed is not shown yet, so its frame is unknown. I measure the decoration from an already framed widget and pass that widget in. With no framed widget the decoration is a default QSize, which is -1×-1 rather than zero.

The tests should pin down these behaviours. The least size plus an assumed decoration of 16×48 must fit within 960×540. At that size the window must take exactly that size, and no visible widget may stick out of its parent's rect. I collect offenders by class and object name so a failure says which ones. Every column must fit in the viewport, and the viewport must hold at least five rows: the recommended row and two on each side.

The tests also cover growth. Adding 150 pixels of height must go entirely to the table. Adding 200 more of width must widen the table by exactly 200 while its height is at least the previous gain, because the inputs may unwrap. The header length must then equal the viewport width, leaving no empty band. A long Chinese status set through label4.setStatus must leave the minimum size unchanged and must wrap within the label's height at its current width. The placement test asks for twice the available area and expects the area size minus the decoration, positioned at the area's top-left.

A PrintTo overload for QSize at global scope, where argument-dependent lookup finds it, makes size mismatches print as width×height instead of raw bytes. The test file also needs QHBoxLayout and QScreen included. Other forms keep their fixed sizes unless they opt in, and the show path still needs a look to make sure it goes through the new placement.